Channels carrying bulk data, such as exec output, SFTP and tunnels, are slow over links with long round trips. libssh keeps each channel's receive window small and enlarges it only after it has shrunk by half, so a channel moves only a few hundred kilobytes per round trip however fast the link is. I want each channel to keep a much larger window open towards the server and to return it steadily as data is consumed. A slow consumer or relay must still be able to stop the server, and output must stay in order.

Today the I/O thread receives channel data through take_data, which hands each packet to the consumer or relay. When there is no room, it leaves the rest inside libssh and sets a leftover flag for that stream. pull_leftovers later drains that with ssh_channel_read_nonblocking, in chunks no larger than the room the consumer or relay reports. The window the server sees is whatever libssh decides. libssh 0.10 opens a channel with 64,000 bytes and only raises it to 1,280,000 once it falls below 640,000. On a long link that caps a channel at roughly 640 KB per round trip, which is the slowness.

libssh 0.10 has no call that sets a channel's window. The one lever I have is that a read asking for more than libssh holds plus the current window sends a window adjustment up to the count asked. So the plan is to track how many bytes each channel has taken from libssh since the last adjustment. Once that reaches a share of the window (1/8 of 2 MiB, so every 256 KiB), I issue ssh_channel_read_timeout for the full window with a time-out of 0 on the non-blocking session. The window goes back to the full size, and adjustments stay rare. Calling the big read on every pass would also work, but it would send far more adjustment packets. window_used starts equal to the window, so the first service of a new channel tops it up at once.

Backpressure is the main edge case. If I top up while the consumer is full, the server could send another 2 MiB that we cannot hand on, and the consumer would lose its only way to stop the server. So top_up_window does nothing while either leftover flag is set or held bytes are waiting. It also skips channels that are done, have seen remote EOF or close, or have no libssh channel.

The read itself can return data. Packets that arrive during it still go through take_data as usual, and that now counts them into window_used. So I reset window_used to zero before the read, not after. Whatever take_data had no room for on stdout comes back from the read. Those bytes came out of libssh before anything it still holds, so I keep them in a held buffer and deliver them before any leftovers. service_consumer must then treat pending held bytes like a leftover: it must not queue EOF, the exit status or the close ahead of them. Delivering held bytes needs the same room check and drop logic as leftovers. I split those out as room_for and deliver rather than copying them a third time; behaviour for leftovers should stay the same. The read target is one scratch buffer per actor, grown to the largest window and left uninitialised, since it rarely receives anything.

Whether the relay path also needs a top-up call in service_relay, where relays are serviced, still needs a look. Tunnels go through relays and are exactly where throughput matters. take_data also now adds what it accepts to window_used, and pull_leftovers counts what it reads.

Tests should run a tunnel through a latency-adding proxy and check that a stream of several megabytes echoes back intact and finishes well inside the time the old per-round-trip cap would allow. They should also check that a consumer that stops reading still stalls the server and then gets everything in order, with the EOF after the last byte.